When "Set Key" is given a key that several functions already share (a hand-edited settings file can give F6 to Play, Next Track and Pause at once), the question names only one of them, and only that one loses the key. The others keep it silently. The question should name every function that has the key, and answering yes should clear the key from all of them in a single save, so no duplicate assignment is left behind.

Today QuestionsBeforeAssigning asks FunctionUsing for the key's code. That returns only the first function in poll order that has the code, or null. AssignQuestions holds that one pointer. KeyCapture then wraps it in a one-element span for KeyAssignments::Assign, so only that function is emptied. The cause is the single pointer, not the file format: Assign already takes a span of functions. I'll add FunctionsUsing, which walks kCatalogue and collects every function whose code matches, in catalogue order. For 0 it returns an empty vector, just as FunctionUsing returns null. AssignQuestions::taken_from becomes a vector. KeyCapture then checks `empty()` and passes the vector straight to Assign. Calling FunctionUsing in a loop can't do this, because it always finds the same first match.

The wording needs care. With one other function, the sentence must stay exactly as before, naming it and saying it "will then have no key". With several, the names are joined by commas, with " and " before the last, and the closing subject becomes "They". The early return when the function already has the key stays first. Because the function being assigned never has this key at that point, it cannot appear among the others. A test should give F6 to Play, Next Track and Pause and assign it to Stop. It should pin the exact question text, check that there is one replace on the disk, and check that all three entries are emptied while Stop gets 117/F6.